When a program is interrupted while it is writing an output, by Ctrl-C, SIGTERM, SIGHUP or a console being closed, it leaves a half-written file in place of the earlier good one. An interrupted run should leave the earlier file exactly as it was and no stray file behind. Outputs that are devices or pipes, and outputs that cannot be written, should behave as they do now.

Today openout in this platform header just creates or truncates the named file and returns a stream (text mode or byte for byte). The truncation happens at once, so an interrupt partway through destroys the earlier output. The fix is to write into a hidden, unique sibling (".name.XXXXXX" in the same folder) and rename it onto the place once it is whole. That folder has to be the one a link finally leads to, so I need endpath to follow links to their end, including a dangling one. A temp file elsewhere would not rename atomically. Only a missing file or a writable regular file qualifies for this, which is what besideable checks. A device, a pipe, a directory or an unwritable file still goes through the old in-place open and fails as it did. The part must carry the old file's permissions and owner. On Windows a file that does not exist yet can be made in place, since there is nothing to keep.

Interrupt handling belongs here too. Until placepart or droppart, SIGINT, SIGTERM, SIGHUP and the Windows console events remove the part and then let the process die of the signal as before. SIGPIPE leaves the part as far as it got, matching the old behaviour. The file-level CloseFile and openout have to call placepart on close, including on error and on unwinding, so a stopped run still stands as it would have. A test should send each signal at a prompt and check the exit status of 128 plus the signal, the earlier file unchanged, the options file whole, and no part left. Under Wine only SIGINT applies.